With its own rate switched on, a program's rate field shows one period, but the program stores the raw dragged value. After a reload, especially under a different DSP block size, it can play and show a different period than the user saw. The two lookahead fields have the same fault. The global lookahead and the master's lookahead limit show the figure typed or dragged, not the whole-sample value the engine actually uses, so a reload shows other digits. Each of these fields should show what plays, store exactly that, and show the same digits after a reload.

Today, when the own-rate switch is on, the global page writes the dragged value straight into the engine as the program rate, and the field is then ranged to whatever the engine reports. The engine rounds the period to whole processing blocks, so what plays differs from what was asked. The stored PROGRAMRATE is the asked value. The existing test tolerates this. It checks that the stored figure is within half a last digit of the shown one, and that a reload under the same block size plays the same period. It never checks a reload under another block size, which is where the raw drag and the shown figure come apart. For example, at a 1024-sample block the raw drag would play three blocks, 69.66 ms, where the page promised 92.87.

The fix on the engine side is for the program to keep the period as the page shows it. After setting the asked rate, the field is ranged to what plays, the drawn digits are read back as a cut value that is never above the true value, and that value is written to the engine if it differs. Cut to the shown digits, it still rounds to the same blocks at the current size. Under another size it plays what the user saw. I prefer this to storing block counts or the exact played microseconds. The file stays in the same unit, and the shown digits become the single source of truth. The display needs a way to give back its drawn text as a number for this.

For the global lookahead, the engine plays whole samples, limited by the ahead limit. So the field should show that played value, and the stored LOOKAHEAD should be rounded up to whole microseconds so that reloading gives the same samples. The master's limit field works the same way. The engine bounds and snaps what it is given, the field is set to what the engine took, and the ceiling of that is stored. An edge case is a host rate below 1 or a zero lookahead. In that case the played value should simply be the asked microseconds, clamped at zero.

The test changes follow from this. The rate check becomes a loop over two drags on the global page: to the bottom, which should show "46.43" and store "46430", then one block up, which should show "92.87" and store "92870". After each drag, a reload must play the same period, keep own rate on, and show both "ON " and the same digits. Then I rewrite the settings with DSPBUFFER 1024 and a different PROGRAMRATE and open a fresh peer. It must show "92.87" and play exactly 92879 µs.

The fresh peer needs the same "switch to another program, then back to the room" step that reload does. So I split that step into a lambda taking a peer, and reload calls it for the main peer before checking the program.

For the lookahead fields I add two rows: the global field at column 42, row 3, and the master's limit at column 43, row 8. I drag each up three times, then wait until the shown text is what the engine took. For the global field, milliseconds times 44.1 must be within 0.05 of a whole number. For the master field, the text must start with the engine's figure at one decimal. The global case is saved with the program and reloaded, and must show the identical text. The master case is saved through AHEADLENGTH, and a new instance on the master page must show the identical text.